When a connected stick or rudder stops accepting output reports, nothing notices. Writes that fail are silently ignored, and a write stuck inside the device goes unseen as long as reads keep working. The device still counts as connected while forces and gains never reach it. The control side should learn when a connected device has gone about 100 ms without taking what it was given, and again when it recovers, so the UI and control logic can react. A device that is lost altogether should still be reported only as disconnected.

Today the I/O thread in DeviceLink::run gathers the pending gains and forces, releases the mutex, reads, then calls hid_write for each report and discards the return value. A device is dropped only when something sets `lost` or a close is asked for. So a device that accepts reads but rejects writes, or one whose write blocks, stays connected indefinitely and no one is told. isStalled exists, but it only measures how long the thread has been inside a single call (`busy`/`busySince`). Failing writes return at once, so they never trip it.

I want a deadline on reports rather than on calls. Shared gets an `owedSince` timestamp, -1 when nothing is owed. sendForces, sendGains and sendZero start the count, but only when nothing is already owed. That part matters: if each new report reset the clock, a control loop sending forces faster than 100 ms would keep the device looking healthy forever. After a pass through the loop in which every write succeeded, the I/O thread sets `owedSince` to -1 if nothing new is waiting, or to the current time if reports arrived in the meantime, since those have only just started waiting. To know whether every write succeeded, I check that each hid_write returns `>= 0` and combine the results into `wrote` so that one failure is not hidden by later successes. The order of the `&&` keeps every write attempted. If no reports were taken on a pass, `wrote` stays true, which is correct because nothing failed.

The announcement happens in step() on the control thread, in the branch that returns Connected. There I compare against the new 100 ms constant, release the lock before emitting, and emit respondingChanged only when the value differs from the `responding_` member, so each flip produces one signal. I chose this over emitting from the I/O thread because a stuck write keeps that thread inside the call, and it could never report its own stall. When step() finds the device not connected, it quietly resets `responding_` to true. A lost device is announced by disconnected() alone, and a reconnected one starts out responding with no extra signal. I also add writesStalled(ms) for callers that want to poll with their own threshold. It returns false for a device that is not connected.

Every path that ends the connection has to clear the count: a fresh open, a close request, the hid_close path, and the `lost` branch. Otherwise a stale timestamp from the previous session would mark the new one as not responding right away. sendForces and sendZero already return early when not connected, so they cannot owe anything to an absent device. In sendGains the count starts after the oldest gain is dropped at MaxPendingGains. A backlog therefore keeps the original start time, which is what I want.

Elsewhere, the header needs the signal, the writesStalled declaration, the `responding_` member, and an updated threading note saying that respondingChanged comes from step(). MainBackgroundThread connects each link's signal to joystickResponding and rudderResponding. Those slots, and whatever they drive, probably still need writing or checking.

A test with a stubbed hid_write should confirm several things. Failing writes under a steady stream of sendForces flip responding to false once more than 100 ms have passed, and not before. A later successful pass flips it back exactly once. A disconnect while not responding produces no respondingChanged(true) and the next connection starts clean. writesStalled is false while disconnected. A partial failure among several gains still counts as a failure.